Tests that run traffic through the loopback test proxy can't prove the traffic actually went through it, because the client could still reach the server directly at the port it names. I want a way to run the proxy so that a server is reachable only through it. Then a test pointed at a dead port can only pass by going through the proxy.

Today TinyProxy takes no arguments and listens on a free 127.0.0.1 port. In Serve, a CONNECT request, or an absolute-form request with an authority, is sent to ConnectLoopback with the host and port parsed from the request. The proxy therefore only forwards what the client asked for. If the client names the real server port, a test passes whether or not the proxy is used. I'll give the constructor an optional route_to_port, defaulting to 0 and marked explicit, and store it in route_to_port_. When it is positive, both the CONNECT branch and the absolute-URI branch connect to that loopback port instead of the named one. The default keeps existing callers unchanged.

I prefer overriding the port inside the proxy to adding a separate redirect layer or mapping table. It's the smallest change that lets a test point the client at a port where nothing answers, so success implies the proxy path. The host is still whatever the request parsed, so this only works for loopback targets. That fits, since the proxy only connects via ConnectLoopback. A test should construct the proxy with the server's port, aim the client at an unused port, and check that the request succeeds and that the proxy recorded handling it.